Config errors are confusing in two cases. A float such as events = 3.0 is reported as "a number", which reads as fine for a field that expects a whole number. A start date written in quotes is rejected with nothing to say that TOML dates go unquoted. Both messages should tell the user what to write instead.

Today kind_of_value describes a floating_point node as just "a number", so "expected a whole number, not a number" sounds contradictory. Calling it "a number with a decimal point" names the real difference. In value_of, a Refusal from read_given_answer becomes bad_value(where, key, accepted, answer) and nothing more. A quoted "2010-06-15" reaches us as a string and gets refused with no hint about why.

I only want the hint when the mistake is likely: the question is AnswerKind::Start, the node is a string, and the text looks like a date. That means length 10, or length 19 with 'T' at index 10, with dashes at indexes 4 and 7. I build the UsageError, append "; a date is written without quotes: write start = " plus excerpt(text), and rethrow. This leaves bad_value unchanged for every other caller. The shape check is rough, since the digits themselves are not checked. Tests should pin both exact messages, for events = 3.0 and for start = "2010-06-15".